The error log is created with the default file mode, so other local users can read crash reports, unlike the other files the program now writes. Appending also claims success when the data never reaches the disk, such as on a full disk. The log should be readable only by its owner, and a failed append should be reported as one.

Today appendToLog opens the log with plain WriteOnly, Append and Text, so a new file gets the process's default mode. It then counts the write as good once QFile::write returns the full size. But QFile buffers that data, so the real write to disk can happen later, when the file closes in the destructor. An error at that point reaches nobody. I keep the QFile append rather than moving to a whole-file rewrite, because the log grows by one report at a time. I pass the owner-only permission constant from the shared OutputFile header to open, so the log matches the settings and report outputs now going through that header. These permissions apply only when open creates the file. A log that already exists keeps its current mode, and that probably deserves a note.

I also call flush right after the write and fold its result into the same check, so a failed flush fills *why from errorString and the function returns false. A test should check two things. First, a log created fresh has owner-only permissions. Second, an append to a device that rejects the data, for example a full or size-limited file, returns false with a reason instead of true.